Placing an order and receiving an invitation report straight to the quest progression from the player state. That bypasses the money-change announcements that store and floor purchases already use. Quests and other listeners should learn of these events through those same announcements. Placing an order should be announced after the experience it earns, so quest counting stays consistent.

Right now `placeOrder` raises the player's xp and then calls `updateQuestProgress(3, objectId, 1)` directly on the progression service. `receivedInvitationWithId` bumps the invitation counter and calls `updateQuestProgress(17, kind, 1)`. Store and floor purchases instead go out as `MoneyChange` announcements, and quests hear of them from that stream. These two are the odd ones out. I'll give each its own kind. An order carries a pointer to the merchandise and is announced always, the way StoreBought is, because its before and after are both zero. An invitation carries before and after counts plus its kind. Since those counts always differ, it needs no entry in the always list.

The quest side probably needs handlers that map these kinds to codes 3 and 17; that still needs a look. In this test, the last announcement should be OrderPlaced pointing at the very object passed in. The one before it should be the Experience change. Nothing should reach `questProgress` directly anymore. Separate quest tests should check the counting.